The game edition (bridge, spades, hearts) is currently a loose Edition name in several places, and the fuzzing TableChoice keeps a separate copy of the same enum. All code should share a single engine-owned edition type, so that the server options, robots, fuzz targets and tests agree. The scoring and player-details dialogs should live in the dialogs namespace. The spades server test has to keep compiling and passing under those names.

This spades server test sets options.table.edition to Edition::kSpades. A watcher timer in the test casts the active modal widget to SpadesScoringWidget. Elsewhere the edition values move to engine::Edition::Game. The robot's CardToPlay and the fuzz session's Join both compare against engine::Edition::Game::kSpades and kHearts. The duplicate enum inside TableChoice goes away. The scoring widgets are also referred to as dialogs::SpadesScoringWidget and dialogs::HeartsScoringWidget. Because of that, the bare names in this test probably no longer resolve.

I qualify both references in full rather than adding using-declarations. That keeps this test in line with the sibling hearts end-to-end and window tests, which spell out the namespaces too. The longer dynamic_cast line needs rewrapping. Behaviour does not change: the server still seats three robots at a spades table, and the watcher still looks for the spades scoring sheet. The existing assertions pin that down, and no new test is needed.